The emulator's entry-point file names its file-local constants with a leading "k" (the two exit codes and the usage text). That prefix does not match the naming used elsewhere and makes these names stand out. Rename them to fit the project's convention. The program's behaviour, output and exit codes must not change.

In the anonymous namespace, the file defines kRuntimeError as 1, kUsageError as 2 and kUsage, which holds the usage text. main uses them in three places: it prints kUsage after a UsageError from ParseArgs and returns kUsageError, it writes kUsage to stdout for --help, and it returns kRuntimeError when Run throws. Only the names are the problem, and the values are fine. kUsageError is also awkward next to the exception type UsageError, since the two are easy to confuse. I'll rename the exit codes ExitUsageError and ExitRuntimeError and the text UsageText. The names say what each one is, and they no longer collide in meaning with the exception class.

This is a pure rename. The values, the message format and the control flow all stay as they are. The constants sit in an anonymous namespace, so no other file can refer to them. Still, other sources may use the same k-prefix style and should probably be checked for consistency. No new test is needed beyond confirming that --help output and exit codes 1 and 2 stay the same.